The document window is tied directly to the main window. Its constructor takes the main window, it exposes that window, and it probably calls into the main window to update commands, read settings and prompts, and learn the Move button's state. The same header also declares the free functions that open windows, create a new structure and install the structure commands on the main window. Because of this, the document window cannot be built, tested or reused without the whole application. It should only receive what it actually uses, any of which may be missing, and it should report changes outward instead of reaching into the main window.

At the moment the constructor takes a TfrmMainForm pointer, which may be null in tests, and keeps it in main_. The window exposes it through mainWindow(). moveMode() is documented as the main window's move button and returns false when there is no main window. The header also forward-declares TfrmMainForm and declares openDocumentWindow, newStructure and installDocumentCommands. Each of those takes a TfrmMainForm reference, so the document widgets layer depends on the application layer. The implementation file's includes probably confirm this: it pulls in app/widgets/main_window.h and an instrument-commands header. So the window works only with the concrete main window around it, and a window-only test has to pass null and lose those features.

Reading through the window's uses of main_, there are just three things it needs from its surroundings: a SettingsStore for the view state and the user's structure names, Prompts for questions and messages, and whether Move mode is on. I'll group these in a small DocumentWindowContext struct and pass it by value. Settings and prompts are raw pointers defaulting to null, and moveMode is a std::function<bool()>. That way a test can fill in only what it cares about. I prefer this to an abstract "host" interface because an interface would still need one implementation per caller and would tempt the window to keep calling back into its host. Three plain fields say exactly what it depends on.

The outgoing direction becomes signals. Wherever the window currently reaches into the main window, it emits something instead. commandStateChanged means the commands should be re-read. addItemCommandsChanged carries the allowed types, using the button tags as a QList<int> (hence the new QList include), plus the all-main-protective-conductors flag. copyRequested and selectAllRequested come from the popup menu. activated fires when the window becomes active, and closing fires once the close is accepted. The private onActivated slot becomes a public activate() so whoever manages the sub-windows can call it. activate() keeps the current behaviour: the commands follow this window's selection, the activation hook runs, and then activated is emitted.

The three free functions move out of this header to whatever module owns the main window, because they are about the application, not the widget. Every caller that constructs TfrmChildForm or calls mainWindow() has to be updated. The main window has to build the context and connect the new signals, or command state will quietly stop updating. While I'm in the implementation file, the tree model can go into its own structure_tree_model header, and the item mime type and drag code probably into structure_tree_view. That is why the QDrag, QMimeData and QMdiArea includes disappear from it.

There are some edge cases. moveMode() has to return false when the function is empty, not call an empty std::function. prompts() returns a reference, so with a null pointer it needs a fallback to Qt's message boxes, as the comment says. With no settings store, loading and saving the view state and the recent names list (kRecentNames) must do nothing rather than crash. The closing signal should fire only after closeEvent accepts, so a cancelled close leaves the main window's bookkeeping alone.

Tests should build a TfrmChildForm with a default context and check that it opens, activates and closes without errors. They should check that moveMode() returns false without a function and follows the function when one is given. They should check that changing the selection emits addItemCommandsChanged with the expected type list, that activate() emits activated, and that closing is emitted when the close is accepted but not when the close question is declined. The existing open/save tests should keep passing with the commands now wired up outside the window.